A record store file can be damaged in ways the runtime cannot tell from valid data. If an index page is zeroed, a slot is wiped, or the header's pointer to the first index page is cleared, the store opens without complaint and simply shows fewer or emptier records. The caller gets no error and silently loses data. These cases should fail with a clear "is damaged" error that names the failing part, as other damage already does. Stores written by the current format must still open whole, and must be able to detect this damage from then on.

Today the reader validates structure only. It rejects a truncated file, bad magic, an unknown version, a malformed header, a slot that points outside the file, a slot with an ID never handed out, and an index page chain that repeats. Record bytes already carry their own check, which is why flipping a byte in record 2's data reports "record 2 of "beta" is damaged". Nothing covers the header or the index pages as a whole, though. A page of zeros is structurally valid: its slots read as free and its next pointer reads as the end of the chain. A zero first-page pointer in the header reads as an empty store. That is the whole cause of the silent loss.

I want a check word on the header and on every index page, covering everything else they hold. For a page that means the next pointer in the first four bytes and everything from offset 8 to the end of the 504-byte page, with the word itself at offset 4. The header's word goes at offset 100. Tightening the structural rules further would not do this job. Zeros and a wiped slot are legal states, so no rule about shape can reject them without also rejecting real free slots. That calls for a new format version, so the version error must say this runtime reads versions 1 and 2.

Version 1 files still have to open whole. When one is read, I upgrade it in place: the version byte becomes 2 and the header and each index page get their check words. The file size stays the same, so only bytes already reserved are written. A damaged file must still be left untouched; the existing assertion on its size keeps holding.

The order of checks decides which message a test sees. My reading is that slot-level validation probably runs before the page check, and the page check then catches damage that leaves every slot well-formed. So a slot zeroed whole, which reads as a valid free slot, gives "index page 0 fails its check". Sixteen zero bytes straddling two slots leave slot 1 half-filled, so that gives "index slot 1 is malformed". A free slot that still holds a record's fields also stays a slot error. I need to confirm this ordering in the reader as I write it.

Several existing cases tamper with a page on purpose to reach a specific structural error: the slot pointing outside the file, and the page naming itself next. Under the new format those would trip the page check first. The test therefore needs a helper that reseals the page with a matching word, so the older checks are still what they exercise. The torn-journal case also changes. It re-arms the last commit's journal and flips one byte under its check, so the journal fails its own check rather than holding arbitrary values.

The tests should cover the page check on a zeroed first page and on 512 zero bytes over the second page, and the header check on a zeroed first-page pointer and on a changed name byte. A record whose length is zeroed in a resealed page should report that record as damaged. A synthesized first-format file should read as whole. A separate test should confirm that a version 1 file comes back as version 2 with nonzero header and first-page words, and that zeroing its first page afterwards is reported as damage.